A planter that reaches its chosen field only sows it if the cell is still plain empty land. If a footpath has been worn across the field in the meantime, or flowers have grown on it, the planter gives the field up, and nothing is planted there. That ground cover belongs to nobody and should simply be sown over. The gap is worse than a missed field: when the planter gives up, the farm's order for the growing unit seems to stay booked, so the farm cannot plant again elsewhere. Both cases should behave sensibly, and the test should cover them.

Today ZAU_Pflanze_anbauen gives up on a field whenever its Ambiente is anything other than -1, or its Block is neither 1 nor -1. The first condition is meant to catch rubble and stumps that another holder claims. Footpath stages and flowers are also ambient templates, though, so a trampled path or a patch of flowers makes the planter abandon a field that nobody actually holds. In that abandon branch the code only calls ZAU_Auftrag_aufgeben. It does not withdraw the unit the farm ordered, so the farm's slot probably stays marked as ordered and the farm stalls.

The existing "rubble held by its collector" case in the test is ambient 0 with block 1, so I can't simply allow any ambient value. I want a single predicate in the landscape code that says "footpath stage or flower": SLB_ist_Bodendecke, built from wegstufe(typ) >= 0 or ist_Blume(typ). The planter can ask that predicate instead of knowing the template lists itself. A field then counts as sowable when its ambient is -1 or ground cover, and its block is still 1 or -1. Flowers may sit on a cell with block -1 and a footpath on block 1, and the block condition already accepts both. In the give-up branch I also add WarenAnschaffungsauftragentfernen(ware, o) before abandoning, so the farm can order the unit again. I still need to check that ware and o are valid at that point in the function.

The test needs setup for these new cases. The ambient template table gets resized to 4 entries. SBU_Way_IDs holds template 1+2 and SBU_Flower_IDs holds 1+3, which matches the one building template coming first. The farm's slot 0 is set to ordered, so there is an order to check.

For the footpath and flowers cases the test pins down four results:
- the cell gets ambient 1+1 (the first growth stage) and block 2;
- Farm_Size becomes 1;
- the slot stays ordered.

For the blocking cases (rubble held by its collector, marked for levelling, blocked, a stump):
- ambient and block are untouched;
- Farm_Size stays 0;
- the slot is cleared back to 0.

In every case the planter's AuftragID is 3 afterwards, the worker count for raw materials drops to 0, and no message is raised.